The GUI test suites repeat themselves. The processing-run tests keep their own "type both names and click Run" helper. The main-dialog fixture parses settings lines by hand. Some scenarios appear twice: a separate test checks that an input in a folder with a dot in its name becomes a page whose output stays beside it, next to a drop-and-run test that covers nearly the same path. I want the shared helpers in one place, each scenario kept in a single test, and no coverage lost, so that a change in behaviour needs one test edit, not several.

Right now the processing-run test file builds its own toolkit. ProcessingRunTest has its own Run that fills IdInputEdit and IdOutputEdit and clicks IdRunButton. The file also defines a CFileLock class that opens a file and takes a non-blocking exclusive flock on it, which is why it includes fcntl.h and sys/file.h. Separately, MainDialogTest::SettingValue reads the settings text line by line, drops a trailing carriage return and matches "key=". Every suite that wants these helpers has to copy them, and the copies can drift apart.

I want to move Run up into the MainDialogTest fixture, declared beside MoveFocusTo and commented as typing the names and clicking Run. ProcessingRunTest derives from that fixture, so once the base has Run, the subclass's own version becomes a duplicate and I delete it. The calls in this file keep their (input, output) form. In the base I spell the IDs as CMainDialog::IdInputEdit and so on, because the Id alias this file uses may not exist in the support source. The settings lookup goes to IniValue, which comes from the shared file_checks.h header. SettingValue then only passes it SettingsText() and the key. I include that header in the support source and in this file, since the remaining code here probably relies on it once the local helpers are gone. I still need to check which of its helpers this file actually uses.

The dot-in-folder-name case overlaps with DropOnTheInputWithRunAfterDropStartsARun in the main-dialog tests. Both drop a file on the dialog with OpenInNotePad=0 and expect an output written next to the input. So I rewrite that drop test to use site.v1/readme with a small HTML page. It expects site.v1/readme_out, with CRLF line endings and the script body reformatted. It also checks that InputFileName and OutputFileName are saved. The page's script becomes "if(a){b();}" so that the formatting is visible, not just the line-ending change. After that, InputInAFolderWithADotIsAPageAndItsOutputStaysBeside in this file adds nothing, and I remove it.

I also take FailedSaveLeavesTheExistingFileAndNoPartialFile and NoEditorIsReportedAfterTheOutputIsSaved out of this file. The first one is the only user of CFileLock, so the lock class and the two headers go with it. FolderEntries stays, since other tests here may still list the folder. Taking these out must not lose coverage. Before I finish I need to confirm that a failed save (a locked target, a folder standing under the output name, a missing parent directory) and a missing editor are still tested somewhere. If they are not, they have to live on next to the shared helpers rather than disappear.

There are edge cases in the consolidated drop test. The extensionless name is what makes the input a page. The dot in "site.v1" must not be taken as an extension, or the output would become something like "site_out.v1/..." instead of sitting beside the input. The expected bytes have to match exactly, including the trailing CRLF after the closing html tag. For SettingValue, IniValue must behave as the old loop did: strip a trailing carriage return, take the first matching line, and return nullopt when the key is missing. Otherwise tests like UnreadableInputIsReported, which compare OutputFileName, would start failing.

What the tests should pin down is that moving the helpers changes nothing. Every ProcessingRunTest case that calls Run must still get the same dialogs and files through the base helper. The rewritten drop test has to assert the page output's exact bytes and both saved names.